When an inbound directory used by the toss is configured but does not exist, the run silently skips it. Mail that arrives there is never tossed, and nothing tells the sysop. The run should refuse that directory with a clear error naming it, so the misconfiguration is noticed.

Today TWritableDirs has Set, which refuses a key whose directory string is empty, and Usable, which the toss calls for each configured inbound directory before AddPackets. An empty entry is skipped by the caller. A non-empty path to a directory that does not exist gets no message of its own, so mail that lands there would never be tossed without anyone noticing. I want a separate check that runs before Usable. It passes empty strings, because unset keys are handled elsewhere. It passes directories that platform::DirectoryExists confirms. Otherwise it calls Refuse with the text from QuotedPathSlip, which probably flags paths with stray quotes, so I pull in config_dir.h. If that returns nothing, the fallback message is "<key> <dir> fehlt", followed by the caller's leftUndone text.

Refuse is keyed on dir here, not key, unlike in Set. That is probably so that the same missing directory reached through several keys is reported once, but that is worth checking. In Toss the call becomes Present && Usable, with the text "dort ankommende Mail wird nie getosst". A test should cover three cases. A missing directory is refused with that text and no packets are added. An existing directory is still passed on to Usable. An empty string returns true without any message.